Opening an SQLite database always switches its journal mode to WAL. A caller that only reads can wait a long time on a station's write lock, and it also changes a file its writers set up. Readers should be able to leave the journal mode alone. Also, once a connect fails, later calls find the database unconnected with no explanation. They should be able to report why the connect failed.

Right now openConnection, after opening a SQLite file, always runs PRAGMA journal_mode=WAL. If the file is in rollback-journal mode, that switch needs the write lock, so a reader can block behind a point-of-sale station. I want ConnectionSettings to carry a per-connection choice to keep the journal mode as it is. A global switch would not work because writers still want WAL. TOrvanDatabase::connect copies the choice from its own member into the settings for SQLite only. Because the choice lives in the settings, it is part of what the generation bump invalidates.

For the error side, lastError is overwritten by every later call, so the reason a connect failed is lost. I am giving DatabaseState a separate connectError. It is guarded by the same mutex, set by connect's failure path together with lastError, and cleared on a successful connect. A connectErrorCopy accessor mirrors lastErrorCopy, for the code that reports "not connected"; those places still need a look. Tests should check two things. With the option on, an existing database's journal mode is left unchanged and the reader does not wait for the write lock. After a failed connect, a later call's error carries the connect's reason.